The test PersonCreationAndChangeTimesAreKept fails now and then: if a minute boundary falls between the update and the check, the change-time assertion fails. Make this check reliable so it still confirms that DT_CHANGE reflects the recent update, without depending on when the test happens to run.

Right now the test updates DT_CREATE on a PERSON row. It then asks the database for datediff(minute, DT_CHANGE, localtimestamp) and expects exactly 0. Minute-granularity datediff counts boundaries crossed, not elapsed time. If the update lands at hh:mm:59.999 and the select runs a few milliseconds later, the result is 1 and the test fails even though the behaviour is correct. That makes it a timing flake, not a real defect.

I could pin the clock, or compare DT_CHANGE against a timestamp captured before the update. The simpler fix keeps the same query shape but measures in seconds, asserting the difference is between 0 and 60. The lower bound still catches a change time set in the future. The upper bound still shows DT_CHANGE was refreshed by this update and not left stale. I'll add a short comment explaining why seconds are used. The DT_CREATE assertions around it stay as they are.